When a single Redis server that is a node of a cluster is configured as a standalone server, keys from other nodes' slots fail with a bare "MOVED" or "ASK" error. Users need the error to tell them to name the cluster as 'cluster:<address>', so the misconfiguration is easy to fix.

Right now RedisConnection::Execute turns any error reply into a RedisReplyError whose message reads "Redis: <address> answered <text>". If the connection is part of a cluster client, redirections are presumably handled elsewhere. A connection that is not part of a cluster should only see MOVED or ASK when the configured server turns out to be a cluster node. Today the user gets the raw redirection text and has no hint that a different configuration form exists. I'll keep the same message and, when m_cluster is false and the reply text starts with "MOVED " or "ASK ", append a note naming the exact text to use: 'cluster:' followed by this connection's address. Checking m_cluster keeps cluster connections unchanged. Matching the prefix with its trailing space avoids catching unrelated errors that merely start with those letters.

For the test, I'll start a real cluster with no replicas and configure one node's address as a plain server. Then I'll lock and GET keys "k0" onward, up to 100 tries, until one of them falls in another node's slot and throws. The test should check that the message contains "MOVED" and the suggested "name the cluster as 'cluster:<node>'" text. After that, the existing test body reconfigures with the proper cluster text and continues as before.